Starting a child process with an argument, the program's path or an environment entry that contains a NUL byte does not fail as it should. On POSIX the text is cut short at the NUL, and on Windows the environment block is split into extra variables. Such a start should be refused before anything runs, with an EINVAL error that names where the NUL is but never repeats the value, since it may be a token.

Today ChildProcess::start refuses only a busy object or an empty program before it prepares the spawn, so a std::string holding an embedded NUL reaches exec as a C string and is silently truncated. For a login token handed over as "TOKEN=…", a value like "secret\0INJECTED=1" would on Windows also add a variable of someone else's choosing. I want one shared check, declared next to runProcess so both platforms call it from start, that walks the arguments (index 0 reported as the program's path, the others as "argument N") and then the environment entries. For an entry it reports only the name, taken from the part before the NUL and quoted, because the value may be secret. The check comes after the empty-program test and before SpawnSetup::prepare, so nothing is forked. I also plan to reject control characters in the login reply's environment-bound members, which fixes the problem at its source as well.

The test I plan covers three cases: a NUL in argument 2, one in the program's path, and one in the TOKEN entry. For each it expects runProcess to fail with EINVAL and the exact message text. The script it would run must not have created its marker file, which proves nothing started, and the secret must not appear in any message.